The program always opens with a notice and then the file dialog, even when the file is named on the command line, so a file cannot be handed to it directly. It also reads any file as DOS text without a word, and a UTF-8 or Windows-1251 file quietly gives a wrong count. When a file looks like another encoding, the user should be told so and asked whether to read it as DOS text anyway, or to choose another file. The final report should also show a picture of the share of each word length, using exactly the report's numbers.

Today `Form1::ChooseInputFile` always shows the notice that a file dialog is coming. It then loops on `ChooseFileName` and `InputChannel.OpenForReading`. The loop ends only when a file opens; each failure shows a `FaultText` with `kChooseAnother`. Nothing looks at the contents before stage 1 ends. `BuildTotals` appends `BuildReportText` to `ReportText`, and `SaveResults` shows that text with a plain `ShowMessage`. So there is no way to name the file up front, no check on encoding, and the report box has no numbers in a form a picture could use.

For the command-line file, I give the constructor a `std::string file` that it keeps in a member until stage 1 has tried it. I put the parameter before `readBlockBytes`. Callers that name a file are the ordinary ones, while the block size is a test knob. That means existing calls passing a block size must now pass `{}` first. The whole-run check already does. In `ChooseInputFile` I take the name out with `std::exchange`, so it is tried exactly once. With a name, the notice is skipped and the first pass of the loop uses it instead of the dialog. If it fails to open, the fault message already says to choose another, and the loop falls through to the dialog. Presetting `InputPath` would be simpler, but it would make "given" and "chosen" hard to tell apart on the retry. The entry point still needs a look so it actually passes the argument.

For the encoding, I check right after a successful open in `ReadAsDosText`. It classifies `InputChannel.Peek()` with `TextEncodingOf`, and tells it whether the peek came back full (`size() == kPeekBytes`), which probably means the start may be cut mid-character. DOS text passes straight through. Anything else goes to `screen_.Ask` with `NotDosText` and the encoding's name. A yes reads the file as DOS anyway. A no closes the channel, ignoring the status since nothing was read, and the loop goes back to the dialog. I ask rather than convert, because the rest of the pipeline is built around DOS text. A start that cannot be read is treated as DOS here; the later reading stage reports that fault through its own line count. The screen interface needs an `Ask` for this.

For the picture, I add `BuildReport`, which returns the text together with one `LengthShare` per length that occurs, shortest first. The shares are taken from the very `PercentShare` value that goes into each length line. Parsing the numbers back out of the text would also work, but could drift from what the line prints. `BuildReportText` becomes a thin wrapper around it. `Form1` keeps the shares in `ReportShares`, and `SaveResults` calls `ShowReport` with text and shares.

`StopForLackOfMemory` must release the shares too, by swapping with an empty vector alongside `ReportText`, so the memory message has room. Member order matters for the initializer list. `givenFile_` is declared before `InputChannel`, matching the order in the constructor.

Tests should pin several things. The whole run asks exactly one question when the start of the text does not classify as DOS, and none otherwise. The message count is two plus the questions. The report box is the last message and equals the results file. The shares match the results file's lengths and percentages one for one. A report test should show the shares are the length lines' numbers in order, skip absent lengths, and are empty for an empty table. It is also worth adding a run with a given file, checking that no notice appears, and a run where an unopenable given file falls back to the dialog.